Parked controls in the caption table, which are the hidden Check8 through Check11 toggles and the spare Text3 colour field, carry a caption but no frame. Because of that, nothing records which output they belong to. The two sample-text toggles and the two "insert many line breaks" toggles have identical captions, so without a frame they cannot be told apart or tied to the HTML output versus the stylesheet-loading HTML file output. Each parked row should say which output it serves. The spare colour field has no owning output and should stay frameless.

Right now parkedRow takes a family, an index and a caption. It builds a CaptionRow whose frames field is always empty, with the index used for both index slots and CaptionPage::None. outputRow, by contrast, takes a Captions list of frames and moves it into the row. The parked rows therefore lose the one piece of context that tells Check8/Check9 apart from Check10/Check11. Their captions come in duplicate pairs, "サンプル用の文字を入れる" and "改行を大量に挿入する…", so the frame is the only thing that tells them apart.

I'll give parkedRow a Captions frames parameter placed before the caption, the same order outputRow uses, and move it into the row. Check8 and Check9 get {"HTML形式"}. Check10 and Check11 get {"スタイルシートを読みこむHTMLファイル"}, the frame string the Text5/Text12 output rows already use. Text3 at index 10 gets an explicit empty list, since it is just a spare colour. I'm making the argument required rather than defaulted so every parked row states its frame deliberately and a new one can't silently drop it. The rows stay parked: no page, no kOutput marker. I'll add a short comment explaining that the frame identifies the owning output.

Any other callers of parkedRow elsewhere probably need updating for the new signature, so I should search the project for them. A test should check that Check8 and Check9 carry the "HTML形式" frame and Check10 and Check11 the stylesheet file frame. It should also check that Text3's frames stay empty, and that the rows are still parked, with CaptionPage::None and the same captions as before.